The VERSUS and OPTIONS textures each draw their title-menu entry with their own copy of the same panel-and-lettering code, which is meant to match START and QUIT. Any tweak to that look has to be made twice and can drift. The drawing should live in one shared place.

Right now the versus and options texture writers each have a private TitleEntry() in an anonymous namespace. The two bodies are identical apart from which region they read (V::TitleEntry or O::TitleEntry) and the word they print ("VERSUS" or "OPTIONS"). Both draw the same dark translucent Panel with a light-blue edge, then SansBold lettering at size 40 with a white-to-gold fill, an ink outline of 3, a 2,2 shadow and 0.5 shine. I'll turn that into one shared helper next to Lettering and SmallPointer in the common drawing file. It takes the region and the word, is declared in that file's header, and both writers call it.

I could build the style with Lettering(), but it doesn't take the shadow offsets or shine as parameters, and I want the pixels unchanged. So I'll copy the TextStyle field by field. Width still comes from the region passed in. A test should check that Versus.png and Options.png come out byte-identical to what they are now.